The header comment on the interaction tables lists only springs, valence angles and dihedral angles. Non-bonded pair types also follow the one-row-per-type scheme, but in pair_types.hpp. The comment should say so, so that a reader adding a pair type knows where to look.

The header of this file says there is one table per interaction family and names only springs, valence angles and dihedrals. The non-bonded pair table follows the same pattern: one row per type, with parameter count, formulas, cutoff and the rest. It lives in pair_types.hpp. Its own comment describes how the hot pair loops bypass the rows' function pointers, and I am reworking that comment now, including how has_lanes decides whether a type has an eight-pair form. This header never mentions it, so someone reading only this file could assume pair types are defined somewhere unrelated.

I will extend the first sentence to name pair_types.hpp as the home of the pair table. I will re-wrap the paragraph and leave its claims as they are. There is no behaviour change, so nothing needs a test. The build only has to keep compiling.